Test fixtures can lay a folder, a FIFO, a self-loop link or a device link, but not a symbolic link to a chosen target. Case files need to place a link pointing at a named file or path, so that the tool's handling of links to real targets can be tested. Where links are unavailable, as on Windows, such cases should be skipped rather than fail.

Today TempDir::Lay treats "<folder>" by making a directory and "<missing>" by writing nothing. It hands "<fifo>", "<loop>" and "<device>" to LayPosixFixture and writes anything else as plain content. In LayPosixFixture a link's target is either the file's own name for a loop or /dev/null otherwise. There is no way to name any other target. I want a "<link TARGET>" form. Lay passes any content starting with "<link " to LayPosixFixture, which takes the target as the text between the six-character prefix and the closing bracket. I keep it a content marker rather than adding a new method, because the case runner already feeds every "file" field through Write, which Lay extends. Lay's false return can then tell the runner to skip on Windows.

Both header comments, the one on Lay and the one on LayPosixFixture, need the new form listed. The slicing assumes the content ends in ">". A test should check that a case's link resolves to the named target, and that on Windows such a case is reported as skipped.